Page background pictures can now be set with a tiled, stretched or centred mode. The page itself is still filled with the sheet's background colour before the picture is drawn, both on screen and in print. A tiled or stretched picture covers the whole page, so the page should be treated as white under it. The sheet colour should only matter when the picture is centred and leaves part of the page uncovered. As things stand, printing a tiled or stretched page can also waste a full-page colour fill underneath the picture.

Today PaintPageFrame fills the page rectangle with PageColor(sheet.BackColor) when pc.show_background is on, and white otherwise. PaintPrintedBackground fills with PageColor(sheet.BackColor) and skips the fill only when that colour is 0x00FFFFFF, because paper is already white. It then calls PaintBackPicture, which draws sheet.BackPicture if there is one. Neither function asks what kind of picture the background is. Background pictures are now CImage objects that carry a picture mode from kPictureCentred to kPictureStretched. So the colour under a covering picture is still drawn, and in print it is a whole-page fill that nobody sees.

I'll add one small helper, ColorUnderPicture. It DynamicCasts sheet.BackPicture to CImage. If that succeeds and the mode is not kPictureCentred, it returns white. Otherwise it returns PageColor(sheet.BackColor). Both the screen and print paths use it, so they cannot drift apart. I'd rather do this than special-case inside PaintBackPicture, because the choice belongs to the fill colour. Folding it into the white check in print also means the existing skip removes the redundant rectangle for free. On screen, the show_background-off branch stays plain white as before. I need the CImage header for the cast. A null BackPicture, or one that is not a CImage, falls through to the sheet colour, which keeps old behaviour.

Tests should check three things. A stretched or tiled background with a non-white BackColor leads to no print fill and a white screen fill. A centred picture still uses the sheet colour. No picture behaves as it does today.